AI actors can react to noises and blasts, but a projectile in flight has no way to alert them. The engine needs a hook so that gameplay code can tell nearby actors about a passing projectile and they can react to being shot at.

The game hooks table, kGameHooks, already routes aiNoise and aiBlast to drevAIAwareness_PostEvent, each as a small lambda that passes its own event kind (DREVAIAWARENESS_NOISE, DREVAIAWARENESS_BLAST). There is no entry for projectiles, so an engine-side caller has nothing to invoke. I'll add an aiProjectile slot to drevGameHooksCalls with the same signature as the other two. It gets a no-op default in kNone and a drevGameHooks_Take line in drevGameHooks_SetCalls, so a game that doesn't provide it still ends up with a callable entry. In this table it becomes a lambda posting DREVAIAWARENESS_PROJECTILE.

I'm reusing PostEvent with a new event kind instead of overloading aiNoise with a special loudness. That keeps the event kind distinct, so AI classes can later treat near misses differently. The awareness code probably needs that enum value added and handled; I still need to check how PostEvent propagates it. A test should confirm that the hook reaches PostEvent with the PROJECTILE kind and the same sector, position, loudness and source. It should also confirm that leaving the hook unset falls back to the silent default.